The two-sided t significance is computed twice by hand: once in the one-sample normal-mean code and once in the independent two-sample code. Each copy takes the lower tail and doubles it, so that tiny p-values do not round to zero. The two copies could drift apart. I want one shared, tested way to get 2·P(T > |t|) that keeps small significances accurate. It should give a missing value whenever the distribution function is missing.

Right now OneSampleTTest works out t = (mean − testValue)/stdError. It then calls KQDistFun::CdfT(−|t|, n − 1), returns missing if that result is missing, and otherwise doubles it. The two-sample code has a private TwoSidedSignificance helper with the same logic, used for both the pooled and the Welch-Satterthwaite significances. The trick is needed because 1 − CdfT(|t|) collapses to 0 once the answer drops below the double spacing near 1. Keeping that subtle point in two places invites one copy to be "simplified" later. So I'm moving it into KQDistFun as TwoSidedSigT(t, df), next to CdfT and IdfT. Both callers will delegate to it, and the two-sample file-local helper goes away.

The behaviour stays the same. Missing propagates through CdfT, and that covers df = 0 and a NaN t. The test should check far-tail accuracy against closed forms. For df = 1 that is 2·atan(1/|t|)/π. For df = 2 that is 2/(s(s+|t|)) with s = √(2+t²). It should use t values from about −1e6 to 3e7, including 0, plus the missing cases. In this file I'm also updating includes to the detail/ headers and adding a using for KQWarnings, which JzsBf01 needs now that BSNSettings no longer provides those usings.